The tooth-count box accepts any count within its general range, even counts far too large for the saw outline to be drawn. Instead, a count above 2730 should be clamped to 2730 with the message "Only up to 2730 teeth allowed", and exactly 2730 should pass quietly. The rule should hold in every window where the number of teeth is entered.

Right now the round-back tooth test table covers a count of 2 being raised to four, 40000 being refused with the general value message and falling back to 40, and bad text. Nothing sits between those. The gap is counts that pass the general range but exceed what an outline can hold. In related tests, the main window clamps 3000 in txtNumTeeth and 4000 in txtHPNumTeeth to 2730, and the Send guard refuses 3000 with "Only up to 2730 teeth allowed". This editor should behave the same way, so the user sees one consistent limit.

I'm adding two rows to this editor's table. The first types 3000 into txtNumTeeth and expects 2730, that single message, and focus moving on to txtHook. The second types exactly 2730 and expects no message, which pins the bound as inclusive. The 40000 row keeps its existing value message and fallback to 40, so the general range check still comes first. The editor's validation probably needs to read the shared limit rather than hard-code 2730.